Tests that wait for another thread or process each write their own sleep-and-poll loop, with their own interval and their own way of handling a deadline. One even waits a fixed extra pause and hopes the other side is ready. I want every such wait in the tests to behave the same way and be easy to read, so they stop depending on timing guesses.

In the trust dialog tests, the fake check with a gate counts its arrival. It then loops while the gate is closed, sleeping 2 ms each time round. If the cancel token fires, it bumps the gate's cancelled count and returns a "failed: cancelled" state. The same hand-made pattern shows up in the operations tests, the program-run helpers and the handshake tests. I am moving all of them onto one shared wait helper that polls a predicate until it holds or a deadline passes. The helper takes either a duration or an absolute time point.

Here I wait until the gate is open or the token is cancelled. I only count a cancellation when the gate is still closed and the token has fired. That keeps the old order: an open gate wins. This wait has no deadline of its own, so I pass the largest steady_clock time point and let the test's time limit end a check that is never released. I need to confirm that the helper only compares against the deadline and never adds to it, or that maximum value could overflow. The open and cancelled counters are read across threads, so they should probably be atomics; that still needs a look. The thread header is no longer needed once the sleep goes. The existing gate tests should still see exactly one cancellation when the dialog cancels a held check.